The physics module depends on the player module above it. Its step reads and writes the ground flags kept in `PlayerComponent`, and its tests and benchmarks have to build a `PlayerComponent` just to run a step. The layering should go only one way. Physics should own the ground flags it maintains and reach them through whatever record the player keeps, so the physics tests no longer include or build anything from the player module.

Today `PhysicsWorld::step` checks its player with `registry.get<PlayerComponent>(player)`, which is fatal if the player is missing. It clears `onGround` and `landed` through that component and sets `leftGround` and `wasOnGround` after the contacts are handled. The landing code in the contact pass tests `has<PlayerComponent>` on the grounded body. This test helper builds the scene's player as a `PlayerComponent` only to satisfy that. I am moving the flags into physics as `GroundFlags`, with a context record, `GroundFlagsAccess`, whose function returns the flags of an entity or null. The player module then registers access to the flags inside its own record. Making physics own a separate component would duplicate state or force the player record to split, so I am going through indirection rather than a component lookup.

In this helper I add a small test-only component, `GroundFlagsHolder`, plus `registerGroundFlagsHolder`, which installs the access function. `PhysicsScene` calls it before creating its player. The step now panics when the player is not live or has no flags. The death test registers access too, though the step looks up the missing world before it looks up the flags. The landing callback can change storage, so `ground` looks the flags up again after calling it rather than keeping the pointer. The floor-scene `flags()` accessor should read the holder's flags. Tests should still pin down landing, `leftGround`, and the player being destroyed mid-step.